Today ndhost can only show the flight and the radios at the very end of a run. With --report we get a single snapshot, so there is no way to watch a needle swing, a DME count down or a marker light up while the aircraft flies. I want an option that prints the flight status and the radio readout every N frames during a headless run. It should follow the usual command-line checks, reject bad values with a clear message, and be listed in the usage and help text.

ParseCommandLine fills a map of options that take a value, parsing the numeric ones into doubles, and then validates the numbers. --zoom, for example, has to be a whole number from 1 to 8. I'll add "--trace N" the same way. It is read through number() into a local double called traceEvery that starts at 0. It is rejected when it is not whole, when it is negative, or when it is above kMaxFrames, with the message "--trace must be a whole number of frames". After that it is stored as an int in CommandLine::traceEvery. Zero stays the default and means no tracing. Capping it at kMaxFrames keeps the int cast sound, and a period longer than a whole run would be pointless anyway. The one-line usage text gets "[--trace N]" next to "[--report]".

Printing happens in main's frame loop after WaitForLoader. When traceEvery is positive and frame % traceEvery is 0, it prints the frame number, session.StatusText() and RadioReportText for the aircraft. The zero check has to come before the modulo so that an unset trace never divides by zero. Whether frame 0 prints depends on where the loop counter starts, and I still need to check that. The help text in kOptions gets a line for --trace, and the --report entry now mentions the flight and the radios.

Because trace lines repeat on every sampled frame, RadioReportText should print whole degrees that wrap, so that 359.6 shows as 000 and not 360. Tests should check that --trace accepts 0 and whole numbers, and rejects 2.5, -1 and anything above kMaxFrames with the exact error message.